The local variables and parameters of type child_spec are all named "spec", in the declaration and comment of child_run, in the spawn and wait helpers, in their callers and in the tests. The name says nothing of what the value stands for. They should read "job", one run of one child, used the same way everywhere, so the code reads plainly. Behaviour must not change.

A child_spec describes a single child to run: its argv, how its streams are wired (io), a deadline in milliseconds, whether a stop ends the wait, whether leftovers are killed, an env_set and an output cap. Everywhere it is passed or built, it is called "spec". That includes the child_run declaration and its comment ("as spec says"), child_spawn, child_wait with its comment about "the limits of spec", run_check_command, run_shell, and the test where a child that ignores the kill must be left after a bounded wait. I am renaming it to "job", since each value is one run of a child. A better type name could come later, but renaming the type would touch much more code, so it stays child_spec.

This is a pure rename. Fields, defaults and call order stay as they are. The comments that quote the name must change in the same step so they keep pointing at the right thing. A search for leftover "spec." uses of a child_spec probably needs a pass across the project. No new test is needed. The existing test only renames its local variable. It should still fail if the time limit or the timeout result changes, and still look for the message that the child has not ended.